Modules that hold several subsongs do not play properly through the libopenmpt engine. Only one subsong is heard, the reported duration covers only that one, and seeking to a point beyond it does nothing useful. Such a module should play all of its subsongs in order, as a single song. Its duration should be the sum of the subsongs, and a seek anywhere in that span should land in the right subsong at the right place. When looping is on, playback should wrap from the last subsong back to the first. Modules with a single song should behave exactly as they do today.

Right now the engine wraps an openmpt::module, and the loader sets the repeat count (-1 when looping, otherwise 0). read passes straight to read_interleaved_stereo. seekSeconds calls set_position_seconds on the clamped target. durationSeconds asks get_duration_seconds each time. No subsong is ever selected, so playback, duration and seeking all cover one subsong only. For a module with several subsongs, the rest is unreachable.

The obvious fix is libopenmpt's own "all subsongs" mode, select_subsong(-1), but it does not work here. In that mode a seek cannot go past the first subsong. Also, after a seek, a subsong whose end leads into another subsong's orders keeps playing into it. So I will manage the subsongs in the engine instead. At construction, when get_num_subsongs is greater than 1, I select each subsong in turn and record its start offset and get_duration_seconds, treating a non-finite or non-positive length as 0. The total becomes duration_. After that I select subsong 0 and set repeat count 0, because the engine now handles looping itself. With one subsong the list stays empty and the old path runs unchanged, including repeat -1 when looping. Moving set_repeat_count into the constructor means the loader only passes loop through.

read for the multi-subsong case works in chunks. From inSubsong_ and the subsong's length I compute how many frames remain, rounded to the nearest frame. I read the smaller of that and the space left in the buffer, and write each chunk at out + 2*n. If the chunk comes back full and non-empty, I continue. Otherwise the subsong is over: I go to the next subsong, wrap to 0 when looping, or stop. Ending at the measured length, not waiting for libopenmpt to return a short read, is what stops a subsong from running into another's orders. A module whose subsongs are all zero length could spin forever, so a turns counter caps the subsong switches at 2 × the subsong count plus one per call. I advance inSubsong_ by got/rate so rounding does not drift across many calls.

seekSeconds clamps negative and non-finite targets to 0. It picks the last subsong whose start is at or below the target, selects it, and seeks within it by target minus start. It stores the landed offset, clamped to at least 0, and returns start plus that offset. A target past the total lands in the last subsong, where libopenmpt decides what happens. select resets inSubsong_ and records current_. Because each subsong's length is cached, durationSeconds can simply return duration_.

Two edge cases need care. A short read inside a subsong counts as its end and moves on, which is what I want. A final subsong of zero length leads straight to a stop or a wrap. The try/catch around read and seek stays as it is. Whether the xmp engine or its callers depend on the old duration semantics still needs a look.

Tests should use a module with at least two subsongs and check several things. The duration equals the sum of the subsong lengths. A non-looping read produces about that many frames and then returns short. A seek into the second subsong reports a position within that subsong's span. With looping on, a read across the end wraps without a gap or a stall. A module with one subsong should still give the same duration and seek results as before.